The first-sight preview for a large image is shown before the full decode finishes. Today it goes through a full render into a separate bitmap, even when the reduced decode is already plain, opaque 8-bit sRGB. That costs time and memory exactly when the user is waiting. An opaque reduced decode should reach the canvas directly with the same colours, and the test should confirm the pixels are unchanged.

At present decodeFirstSight checks that the reduced decode has the full image's aspect ratio. It then wraps the pixels in an imaging::Image and calls context.renderToARGB32, which fills a second bitmap through the render path. For an RGBA8 sRGB buffer that is not premultiplied and is fully opaque, that render should reproduce the same codes, so the extra pass is wasted. I plan to check the alpha bytes. If all are 255, I swap R and B in place to get the ARGB32 word layout and hand the buffer to a QImage whose cleanup deletes the moved PixelBuffer, so nothing is copied. Any translucent, premultiplied, linear or non-8-bit buffer still takes the render path. fullSize has to be set before the early return so both paths report it.

The test in CanvasFirstSight should pin down that the shortcut gives the same picture, without just trusting the swap. It decodes the same file with codecs::decodeReducedFile at 1280 and samples a corner, the centre and the far corner (1399, 699). At each point it compares firstSightImage()->pixel with qRgb built from the decoded bytes. A wrong channel order would turn red into blue, and that check would catch it.